Opening a large table into a snapshot is slower than it needs to be, because every text and every stored date becomes its own string or date object on the way in. The reading should get cheaper, but what a snapshot holds must not change at all. Texts of any script and length, empty texts, dates in each stored form, a local time the clocks skip, and text that is no date must all come back with the same type, value, time spec and offset as today. That holds on file databases and, for the forms a server keeps, on servers.

Today `readSnapshot` fills a reused `QVariantList` for each row through `readColumn` and hands it to `SnapshotRows::append`. Each text cell therefore becomes a `QString` and each date cell a `QDateTime` from `parseStoredDateTime`, only for the packed rows to take them apart again. With many rows, these per-value objects are the cost I want to remove.

My plan is to let the reader fill the last row cell by cell. A text cell's UTF-8 bytes decode straight into the text pool. A date in the usual 19-character "yyyy-MM-dd HH:mm:ss" form gets parsed from the bytes into a Julian day and milliseconds and kept as a wide value, and the `QDateTime` is only built when `value()` is asked for it. Everything else still goes through `readColumn`, so fractions, a `T`, a date alone, a missing seconds field, an impossible month and plain words all keep the general path. I could instead reuse the `QVariant`s more cleverly, but that still builds one object per value, which is the very thing to avoid.

The risk is that the two paths come to disagree. A deferred date has to be built exactly as `parseStoredDateTime` builds it, so I am exposing its local-date helper as `storedLocalDateTime` and using it on read. The skipped hour is the tricky case. The general reading cannot make a valid date of it and keeps the text, so the packed row must give back the same text when the helper returns an invalid date. For texts, the pool is sized for a character per byte and then shrunk. A text whose bytes suggested a long head but which decodes below `kLongText` has to move down to the one-character head. Characters outside the basic plane take surrogate pairs, and the empty text must still count as text, not Null.

The offset cache is thread-local and keyed by day, so it survives a change of `TZ`. Any test that switches to Europe/Berlin would then read stale offsets, or leave stale ones behind for later tests. So I am moving the cache to namespace scope and adding `forgetLocalOffsets`. The existing skipped-hour test needs to call it on both entering and restoring the zone.

The new test is data-driven. It writes one `Rezult` row with a chosen user and `datatest` text, opens a `Dataset` on it, and compares against what `parseStoredDateTime` says. The expected value is the parsed date if that is valid, else the original text. The test checks the type id, the value, and for dates also the time spec and offset. That pins equality across a Cyrillic name, the T form, a date alone, no seconds, a fraction, the Berlin skipped hour, month 13, a word, a non-BMP name, a 70,000-character text and an empty text.

On a database server, dates are kept as timestamps and come back in the stored form, so the rows not in that form are skipped there. Each row carries a flag saying whether the server stores its form. The zone is set with a scope guard so a failing comparison still restores it.